When the main window is maximised, returned to normal size, switched to full screen, or simply clicked to activate it, the Control Settings palette can end up behind the main window. It is still open, and the View menu's "Control Settings" entry still shows as checked, but the user can no longer see or reach it. The palette should stay above the main window in every window state. The menu check mark should always match what is on screen. Toggling the command should hide and show the palette reliably, even while the window is maximised.

Today the main window reacts to moves and resizes: resizeEvent calls DockPalette on the palette. Nothing reacts when the window's state changes or when it is activated. Maximising, going full screen, or a click that activates the window brings the main window to the front of the stacking order, and the palette drops behind it. The palette's visibility flag stays true, so the check mark on "Control Settings" stays set while the palette is out of sight.

I'll override changeEvent in the main window, calling QMainWindow::changeEvent first. On WindowStateChange or ActivationChange I raise the palette. I only do this if the palette exists, the window is not closing, the palette is visible, and the window is not minimised. Raising rather than showing matters: a palette the user has hidden must stay hidden across state changes. Skipping the minimised case avoids pushing a tool window forward while its owner is iconified. The m_closing guard keeps teardown quiet. The declaration also needs to go into the header next to resizeEvent and moveEvent.

The test will pin down several things:
- The palette's parent is the main window, so it is a tool window of it.
- Cycling through maximised, normal, full screen and normal again each delivers at least one ZOrderChange to the palette, counted with an event filter. The palette also stays visible.
- After emitting aboutToShow on mnView, acControlSettings is still checked.
- Moving activation from the palette back to the main window also raises the palette.
- While maximised, triggering the action hides the palette and unchecks it.
- Restoring the window leaves a hidden palette hidden.
- Triggering again while maximised shows the palette and checks the action.